When a large read is split so that a helper connection reads the second part, the two parts' statements start at different moments. GETDATE() in the second part can therefore give a later time than in the first, even across midnight. One result must compare every row with a single moment, as SQL Server does within one query.

Today a split read (openInSlices) runs the first part on the caller's connection and starts the helper's statement only after its count, so it starts later. Each statement evaluates GETDATE(), or a database function such as QRX_GETDATE, from the wall clock. Rows from the two parts can then carry different timestamps. Making getdate deterministic for SQLite fixes the value within one statement run, but it cannot align two statements on two connections. So I attach a shared frozen clock to both connections for the duration of the read. The first call of each clock function fixes its value, and later calls on any attached connection return it. Detaching with nullptr lets the clock run again. Clock functions route through readClock keyed by function name, so GETDATE and QRX_GETDATE are frozen independently.

The split-read code still needs a look to attach and release the freeze around both parts. In this test file I pin down that a read with GETDATE() in the select list really splits, with exactly one more split read started, and that no row's ORA differs from the first row's. The failure message reports the first and last values.